When no compositor is running, the window is shaped by keying against black. Multisampling stays on in that case, so the cube's antialiased edges come out as a dark rim around the shape. Edges should only be multisampled while a compositor is blending them into the desktop. The behaviour should follow the compositor if it starts or stops while the program runs.

Today the render loop pumps events, draws the scene and checks keying() against Keying::Alpha after each frame. Nothing ties GL_MULTISAMPLE to the keying mode, so it keeps whatever state the context had when it was made, which is on. Under alpha keying that is fine, because the compositor blends the partial-coverage edge pixels. Under black keying those pixels are partly dark, and they show as a rim. The compositor can appear or disappear mid-run, so deciding this once at startup is not enough. I'll check keying() at the top of each loop iteration and toggle GL_MULTISAMPLE only when the wanted state differs from a cached m_multisampling flag. That avoids a GL call every frame.

The cache has to match the context, so it starts true in the header, matching the context's initial state. Form_Load resets it to true alongside the other per-instance state, because a reloaded form starts afresh. That reset is probably right only if a reload also brings a fresh context, which still needs a look. A test should switch keying between Alpha and black and confirm multisampling follows each switch without redundant toggles. Separately, the comment in Form_MouseDown about startSystemMove needs rewording to say what actually happens.